When a record is deleted from the generated program's database, the records after it slide down one slot, but each keeps its old record number. Numbers then no longer match positions and may repeat after later inserts. Moved records should take their new position as their number, so numbers stay unique.

Today the delete path in the generated popup include loops i from current_record to total_records. For every field, including the first, it copies db[i+1] into db[i], and then total_records is decremented. The first field holds the record number, so a shifted record carries its stale number into its new slot. I think new records are probably numbered by position, so the next insert could produce a duplicate. That dependence still needs a look.

The fix I prefer is to leave every other field copying as before and write i into the first field. I pick out the first field by address against fields.front(). When it is a string field I emit Str(i), because a plain i would assign a number to a string. I renumber inside the existing shift loop rather than adding a second pass. A test should check the generated text in both cases. For a string first field it should contain "= Str(i)". For a numeric first field it should contain "= i". Every later field should still get the db[i+1] copy line.